The loop line ("circle of 2.25 m diameter, conductor 12 mm Cu, …") is always written in metric, even for users who have chosen imperial lengths. The VNA window, its printed report, the tuning sheet and the finder should show lengths in the user's chosen units. Outputs that have no units choice should stay exactly as they are.

SchleifenZeile builds the loop's description from the LoopZahlen, the language and the decimal separator, and always prints metric lengths. Several callers need it: the VNA window's compute(), its printed report, the tuning sheet's SchleifenText and this text builder, which works from VnaOptions and a LoopMeasurement. To let the window and the report follow the user's setting, I add a Units argument to SchleifenZeile. I give it no default, so every caller has to choose. A metric default would quietly leave a caller in metric when it should follow the setting.

VnaOptions probably has no units choice yet, though I still need to check. So this text output passes Units::Metric explicitly, and its loop line stays as it is today. LoopRefusal and ResultLines take no units and keep their current calls. Existing tests need Units::Metric added to their calls. A test should show that metric output is unchanged and that imperial output really differs.